The parameterised condition-row test scripts are becoming hard to write and read. Repeated grid dumps print the whole grid even when nothing has changed, so the expected output is long and the one real difference is easy to miss. Building a template with one column per field type takes a separate addcolumn line for each type. The collection printout puts every element on its own line, which pads the expectations further. I want a short way to add columns for a list of types and more compact output, so that type-by-type scenarios stay small and easy to review.

The ConditionRows fixture runs a small command language. Right now `dump` always returns the full `ui::Dump(grid)` text. When a script dumps again after a step that leaves the grid unchanged, the whole grid is printed a second time. To fix that I keep the last dump in a member, `lastDump`. When the new dump equals it, I return a short marker, "the grid as before". `std::exchange` updates the stored value and compares against the old one in a single expression, which is why I add `<utility>`. The first dump has an empty string to compare against. A real grid dump is probably never empty, so the first dump always prints in full. The `cells` and `value` commands call `ui::Dump` directly and do not touch `lastDump`. They still print as they do today, and they do not reset the compare point. That is fine, because they show only a slice of the grid.

For type coverage I add a `typed TEMPLATE TYPE...` command. It reads whitespace-separated types from `rest(2)` and, for each one, calls the existing `addColumn` with a line in the same format addcolumn takes. Each column selects v1.F AS F with the given FColType and caption 'F' plus the type. FInterID values are 10, 20 and so on, so the rows stay distinct and ordered. I reuse `addColumn` rather than write a second builder, so that template parsing goes through one path. I note the command in the header comment.

The collection printout currently starts each element with a newline. I change that to a space, which keeps a multi-element result on one line. Any expectation files that rely on the old layout, or on repeated dumps, have to be updated to match. The tests should check three things: an unchanged second dump gives the marker, a changed grid prints in full, and `typed` produces one column per listed type in order.